Statements that change a table's rows (DELETE, UPDATE and INSERT) write straight to the table files. Nothing records, before the first write, what kind of change is about to happen, to which table, and from which row. The engine needs that notice for every row-changing statement, probably so that a statement's effect on a table can be tracked or undone as one unit.

In the command runner, handleDelete collects the deleted rows and records the range firstChanged..lastChanged, where firstChanged stays SIZE_MAX when no row matched. It then writes the delete flags through writeFlags. handleUpdate releases the index trees and calls writeUpdate inside a try that rebuilds the trees on failure. Neither path says anything beforehand. I will call the catalog's statement-effect hook just before each first write. The hook gets the kind of change, the database, the table, the record length and the first affected row id.

For a delete, the kind is Deletes and the row is snapshot.rowId(firstChanged). I skip the call when firstChanged is SIZE_MAX, so a delete that matches nothing reports nothing. For an update, the rows are written as appends, so the kind is Appends and the row is the id in pending.pairs.front(). I guard this on pending.pairs being non-empty and keep the call inside the existing try, so a failure there still rebuilds the trees. The pager's insertRow needs the same Appends call before it writes the delete flag.

Tests should pin down three things. A delete with no matching rows reports nothing. A delete reports its first changed row id. An update or insert reports the append row and the record length.